The "Cambio de idioma" item in the Utilidades menu does nothing when chosen, so users cannot switch the interface language or edit its texts from the main window. It should open the language dialog, as the neighbouring utility items open theirs.

Today MenusUtilidadesAyuda builds the Utilidades menu with Accion. Some items get a member handler, such as MCopiaSeguridad with MCopiaSeguridadClick and MConfigurarplantillas with MConfigurarplantillas0Click. Others, including MFuente, MCambioIdioma and MCambioTextosImpHorarios, are created with only a name and a label. So the language item appears but is never wired to anything. A language dialog class, TFormCambioIdioma2, probably lives in shell/language_form, and the fix is to connect it the same way the other dialogs are connected. I pass a new TMainForm member, MCambioIdiomaClick, as the fourth argument to Accion. I declare it in the header next to MParametrosGeneralesClick and define it in language_form.cpp, where the dialog code is. I am not adding a lambda or a separate connect call, because every other wired item uses this form. The label and object name stay as they are.

A test should drive the dialog through a modal driver and check several things. The languages from the start folder should be listed. Switching language should re-translate the main window actions and the standard words, and a missing word should fall back to its default. An edit to a section should be written into the .IDI file. Choosing "Salir" should keep the chosen language. TearDown must reset the language back to Castellano.